WriteStream::Write is an out-of-line call even when the buffer already has room. Encoders and the assembler make millions of tiny writes of one to a few bytes, so the call overhead adds up. Common writes should be cheap, and results must not change.

Today every Write goes through the out-of-line function in the source file. That function first checks m_failed and the size_t overflow of m_length plus n, then presumably grows through Reallocate when needed, and then copies. For the dominant case, a few bytes into a buffer that still has space, almost all of that work is wasted. I'll make Write inline in the header. When m_data is non-null and n fits in m_capacity minus m_length, it memcpys and bumps m_length. Anything else falls through to the existing body, renamed WriteGrowing. Writing the bound as n <= m_capacity - m_length avoids the overflow that m_length + n could hit.

The null check on m_data matters. If a failed stream has no buffer, that check also keeps failure handling on the slow path. I should still confirm that Fail always drops m_data, and that m_length never exceeds m_capacity. A zero-length write into a live buffer now succeeds inline, and that probably matches the old result. The header needs <cstring>. Tests should pin down appends that exactly fill the capacity, appends that cross it and force growth, and a write after failure returning false.